MIDI files play far quieter than everything else on the desk. A General MIDI song rendered at the synthesizer's stock level comes out roughly 15 to 35 dB below a recorded, mastered track. Cueing a .mid after an mp3 or wav means a jump in level the operator has to ride by hand. MIDI playback should sit at about the loudness of commercial music. Dense, loud passages must still not clip or distort harshly.

Right now `MidiDecoder::Open` builds the FluidSynth settings and only turns off the thread-safe API, so `synth.gain` stays at FluidSynth's default of 0.2. `Render` writes interleaved stereo floats straight from `fluid_synth_write_float` into the caller's buffer with nothing after it. At that default gain a full arrangement lands well under where mastered songs sit. The fix is to raise the gain through the settings before the synth is created. A value of 0.9 should put a typical arrangement near -16 dBFS RMS.

Raising gain by that much means chords, drums and many voices stacked together will push samples past full scale. FluidSynth won't stop that, and a hard clip sounds bad. I could scale the gain down per song, but that needs a look-ahead pass over the whole file. A simple post-render shaper is cheaper and stays local to `Render`. Each sample passes through unchanged at or below a knee of 0.8. Above the knee it follows a tanh curve over the remaining headroom, so it approaches 1.0 without reaching it, and I cap the result at 0.999 to be certain. The sign is kept with copysign, and the curve is continuous at the knee, so quiet material is untouched.

Tests that look for a note's onset with a near-silence threshold will now see a louder signal, and probably pick up reverb or release tails sooner. The seek test in `MidiSeekLandsOnTheNoteExactly` should raise its threshold from 1e-3 to 5e-3 so it still finds the real attack. A worthwhile check is that rendered MIDI output never reaches magnitude 1.0.